The fast expand_lf block loop is moving to turns of two blocks where the block can store itself with its CRs, and the out slack grows to match. Which ends that loop watches (the limit, the text's end, or both) now depends on the turn. The choice has to stay right at the edge of each case and for texts past 2^31 bytes. A wrong choice lets the loop run past the limit and past out's slack, so it needs a direct test.

The loop is compiled per Watch: LIMIT, TEXT or BOTH. Watching only one end is correct only when the other cannot come first. Each byte taken puts out at least one byte and at most two, since an LF gains a CR. If the text the loop can take already reaches the limit, the limit comes first, and watching it alone is enough. If twice the most the loop can take stays below the limit, the text's end comes first. Otherwise it must watch both. How much the loop can take now depends on the turn: one block, or two for StoresWithCrs blocks. So I want the choice as a plain function, watch_for(limit, n, size, turn), that the loop's caller uses and that a test can call without running a copy. A typed test over every block would only reach these edges with huge buffers.

The trap is the doubling. For n past 2^31, twice the text taken wraps in 32 bits and looks small. That would pick TEXT and let out run past limit + EXPAND_SLACK. The bound must be computed so that it cannot wrap, and a test must pin it. The table covers both sides of each boundary: text taken exactly reaching 8192 versus one byte short; 2 * 4095 under 8192 and under 8191 versus one more byte; two-block turns at 4095 and 4096. It also has rows with limit 0x80000040 and n 0x80000064 for both turns, and limit 0xFFFFFFFE with n 0xFFFFFFFF; these must be BOTH. Finally, limit 0x7FFFFFFF with n 0xFFFFFFFF and 8-byte blocks must still be LIMIT.